Pressing a favourite, or loading a group of favourites, can freeze the window. Each entry's file is looked at on the window's thread, so a group that names files on an unplugged drive or an absent network share hangs while the disk fails to answer. A group holding many records makes this worse. The window should stay responsive: a group should fill at once and its entries should grey as the answers arrive. Pressing an entry should set 再生 from what the entry shows now, and a fresh look at its file should follow without blocking.

Right now List_Favorite_MouseDown enables the play button by calling CheckFavorite(selected), which looks at the file synchronously. LoadFavorites and AddFavorites go through AddFavoriteEntry, which calls ReachOf for each path as it is added. Entries are QListWidgetItems, and those read from the list file carry their raw record under a user role. Every one of these reaches the disk on the window's thread, so a dead share stalls the whole UI.

I plan to swap the item-based list for a model, FavoriteList, set on List_Favorite. The model holds the records and the reach state. A ReachChecker asks its questions off the window's thread and emits Answered, which I connect to ShowReachAnswers so entries grey in place. On mouse down, 再生 follows Favorites->ShownPlayable(selected). The call then hands Reach->Check the Questions for just that one row, and the false argument probably means it is not an urgent wait. A stale "playable" only lasts until the answer comes. Play itself still goes through CheckFavorite, which waits for its answer off the thread and gives up after a while, so a wrong guess is caught before anything plays. I prefer this to keeping the per-item check on a timer, because the model can update many rows cheaply.

With a model, QListWidget APIs like count() and itemSelectionChanged are gone. Counts move to ListBox::ListCount(), and the selection hook moves to ListBox's own SelectionChange signal. That needs checking in ListBox. AddFavorites hands candidates.fitting to AppendFavorites, which caps at MaxListEntries and queues checks for the new rows. AddToGroup uses the same path. The forward declaration of QListWidgetItem and ShowReach go away, and the constructor creates Reach.

Edge cases: an answer can arrive after the group has been reloaded or its rows have changed. The answers must name what they refer to, probably the path or a generation count, so a stale answer does not grey the wrong row. A press during a pending load check should not queue duplicate work forever. Tests should pin down four things. A group fills without touching the disk. Answers grey exactly the unreachable rows. The press enables 再生 from the shown state. Appending past the limit adds nothing.